The package scan of an environment works from joined path strings. It checks what a RECORD file is and then opens it by name. A RECORD that is a symlink passes the check, and fopen then follows it. If it points at a fifo or a device, the scan can hang. The folders it walks can also be links or mount points that lead outside the environment. The read has no size cap. On a file system that ignores case, lib and Lib are one folder but are handled as two names.

The scan should stay inside the environment's own folders. It should never block on a special file, should bound how much it reads, and should list each real folder once. Callers that already hold an opened environment folder should be able to scan through it.

Today `packages(env_dir)` calls `sitePackageDirs`. That function lists `lib`, keeps the names starting with "python" in sorted order, and adds `Lib/site-packages` at the end, all as strings. Each `.dist-info` folder is then deduplicated by `paths::PathKey` of its joined path. `recordBytes` calls `platform::Lstat` and accepts `Regular` or `Symlink`, then `fopen`s the path. `ByteSource` streams the file through a 16 KB buffer into `sumThirdFields`.

The weak spot is the gap between looking and opening. A symlinked RECORD passes the `Lstat` test, and `fopen` follows it wherever it points. A fifo at the end of that link makes the read block, which is exactly what the comment claims to prevent. Every folder on the way (`lib`, `python3.x`, `site-packages`, the dist-info) is also resolved by name, so a link or a mount there silently moves the scan somewhere else. Nothing caps how much is read. The string dedup also only works if `PathKey` folds case the way the file system does.

My plan is to walk with the `platform::Folder` handles the rest of the platform layer already offers. `Folder::Open` opens the environment once, and `Child` goes down one name at a time. Judging from its code, `Child` refuses a name that is a mount point or lies on another device. Records are read through `ReadFile`, and the standalone path entry uses `ReadRegularFile`. Both take a byte limit. I set `kMaxRecordBytes` to 256 MiB, which is far above the few megabytes a large package's record reaches. `ReadFile` opens with `O_NONBLOCK`, so a fifo cannot stall the scan. Whatever it returns when the limit is exceeded turns into an error, and `sumOfRecord` maps that to 0, just as an unopenable file gave 0 before. Because the whole record now arrives as a string, `ByteSource` reads from a `string_view`. Its rules stay the same: "\r\n" becomes "\n", and a lone "\r" just before the end is dropped.

For duplicates I compare folder identity, not names. `sitePackageFolders` keeps an `unordered_set` of `FileKey` and skips any site-packages folder already seen. On a case-insensitive volume, `lib/python*/site-packages` and `Lib/site-packages` can be the same folder, and the key catches that no matter how `PathKey` treats case. The per-dist-info `seen` set goes away: distinct folders are already distinct, and a name appears only once within one listing. A failed `Child` or `Open` just skips that branch, and the string overload returns an empty list when the environment cannot be opened. I keep `packages(const std::string&)` as a thin wrapper and add `packages(const platform::Folder&)`, so the assessment code can pass the folder it already opened. That caller needs changing too, and `recordBytes` keeps its path signature. The header has to declare the new overload, and I should check other callers of `recordBytes` and `packages`.

Ordering needs care. The python folders are still sorted by case-sensitive name and come before `Lib`, and dist-info names are still sorted within each folder, so the output order only changes where a duplicate folder is now dropped. The includes shrink as well: `<cstdio>`, `<memory>` and `<set>` go, and `durable.h` and `folder.h` come in.

Tests should cover these cases. A RECORD that is a symlink to a fifo returns 0 and does not block, through both `packages` and `recordBytes`. A site-packages that lives under both `lib/python3.x` and `Lib` on a case-insensitive volume yields each package once. A mount at one of the names is skipped. A record over the limit counts as 0. The CRLF and trailing "\r" sums match what the streaming reader produced. The order of returned packages stays the same across multiple python folders.